When an SQL batch fails, the text kept in its error file includes secrets that were written into the batch, such as a user's new password. Error files should keep the batch as it ran, with only those secrets' literals masked. The SQL that actually executes must stay unchanged.

Today til_ExecSQL takes the buffer's text with sg_TakeBatch into a local QString and hands that text to dm_RunBatch. dm_RunBatch runs it and, on failure, writes that same text to the error file. Any password literal in the batch ends up on disk. The other callers, TgData::execute and cmn_ExecSQL, follow the same pattern. dm_RunBatch now takes the whole batch object: it runs Batch.Text and saves Batch.ErrorFileText(). So this caller should pass sg_TakeBatch(buffer) straight through and drop the QString local, which would no longer match the parameter type.

I prefer carrying the batch object over masking at the call site or inside dm_SaveErrorFile, because only the batch knows which secrets were registered for its buffer. The masking should touch only exact literals (plain or N-prefixed, with doubled quotes honoured) and not identifiers or longer strings. Tests should check that the error file starts with the masked UPDATE, still contains the rest of the batch, and never contains the new password. Taking a batch should also empty both the SQL buffer and its secrets.